Two map mouse tests, the one checking that meteograms end at the term and report what the archive lacks, and the one checking that a clicked station's series holds the report the map shows, each start with the same dozen lines of setup. Both set the clock to 16:30 UTC on 12 March 1993, open the form, run time series backwards, move to the 14 UTC term and click a station. Only the station differs. The setup should live in one place so the tests read as what they check and cannot drift apart when more 14 UTC cases are added.

Today both tests build their starting state inline. They call clock.Set with 12 March 1993 at 16:30 UTC and then Open(w). They set Program().timeseries_dir to 0 so the period ends at the term. They write EncodeDate(1993, 3, 12) + 14.0/24 into CurrentTerm().TermDateTime and call w.Terms().GetTERMIN with Sender::None. After that they assert the term stuck within 1e-9, take At(station), pass its coordinates to w.StationInfo, and assert that OBSPlotter().Reader.identifier matches. Apart from the name of the local point, the only difference between the two copies is "72530" versus "KS58". Each body then goes on to use a local `term` for its later checks.

I want a fixture member that does all of this given the form and a station id, plus a small static helper that returns the 14 UTC term. The tests need that value for their own comparisons, so they can call the helper instead of recomputing EncodeDate inline. I keep `term` as a local in each test, now read from the helper, so the rest of each body stays untouched.

The tricky part is the ASSERT macros inside the helper. In gtest, ASSERT_* in a void function only returns from that function, not from the calling test. If the term fails to hold or the wrong station gets picked, the test would carry on with bad state and produce confusing failures further down. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site if the helper produced a fatal failure. The helper has to return void for ASSERT_* to compile, which suits it anyway.

I could have put the setup in SetUp or in a separate fixture subclass. But the station is a parameter, and other tests in MapMouseTest open the form differently, so a plain helper called explicitly fits better. I also considered returning the term from the setup function. That clashes with the void requirement, so the separate static Term14 is simpler. I keep a comment above the helpers that describes the scenario: the date, 14 UTC, the clock at 16:30, the series ending at the term, and the clicked station.

Ordering matters here. The clock must be set before Open, because opening probably reads the current time to choose an initial term. timeseries_dir must be set before the term is applied and the station is clicked. I keep the sequence the tests use now, except that the clock is set after the form is constructed. The TMetViewForm and the PeriodAnswers stay declared in each test, since their lifetimes belong to the test body. PeriodAnswers is declared before the setup call, which puts it ahead of Open rather than after it as today.

No new test is needed, because this only restructures existing ones. The two existing tests must still pass unchanged and keep their current checks. KS58 should still read a dateTime of 199303121430, and the meteogram assertions for 72530 should still hold. That shows the shared setup reproduces the old state exactly. A wrong station click or a term that does not hold should still fail at the setup step, which is what ASSERT_NO_FATAL_FAILURE guarantees.